The test file for the document class defines its own fake message box, a class that records every text shown and answers with a fixed button. Other tests probably need the same fake. It should be available to any test from one shared place, so it stops being private to this file and does not get copied.

Right now this test file declares CRecordingMessageBox inline. It derives from IMessageBox, pushes each text passed to Show into m_Texts, and returns m_Answer, which defaults to IDOK. I expect other tests to want the same fake. Copying it into each one would invite drift and clash if two such files ever meet in one translation unit or test binary. So I am moving it into a support header, support/CRecordingMessageBox.h, and including that here. That header now has to include platform/IMessageBox.h itself, so this file no longer needs that include directly.

The class's behaviour has to stay identical: same members, same default answer. The existing document tests then pass unchanged, and that is the real check. I still need to confirm three things. The support directory must be on the include path of the test target. IDOK must still resolve from the new header. Any other tests that already define their own copy should be switched to the shared one.